Startup is slower than it needs to be. Opening the sound device takes tens of milliseconds of OpenAL set-up. It needs no window or GL context, yet it runs one step after another with the window and context opening, which is the slowest part of the start. I want that window-free work to overlap the window's opening. It must still finish before the game is configured, and it must never be left running when the host shuts down or fails to open.

Right now KaHostView::open initialises SDL, sets the GL attributes and then creates the window and context. start() then calls configure and create in order, so any window-free set-up the game does, such as the sound manager, happens after the window is up. I'll add an optional, nullable prepare hook to KaHostHooks and start it on its own std::thread inside open. I start it only once SDL's video init has succeeded, so a machine without a display bails out before any thread exists. It also starts before the GL attributes and window creation, which is the slow part it should overlap. A task queue or async future would be heavier than one joinable thread member. The `!joinable()` guard keeps a second open from starting the hook again.

Every path has to join. start() joins first, before even the mStarted check, so prepared state exists before configure. run() joins when open fails, and the destructor joins before terminate(). An unjoined std::thread terminates the process, so this matters. The game side wires gamePrepare to soundManager.get(). The test should use a deliberately slow prepare hook and check that it finished before configure and ran on a thread other than the caller's.